The tips overlay is not usable from the keyboard or a screen reader. Its page title and caption are only drawn, so a screen reader says nothing useful about the card. Pressing Tab can also take focus out of the card to the editor underneath while the card is still open. The card should announce its current page, and Tab and Shift-Tab should stay among its own buttons. This matters so keyboard and screen-reader users can read the tips and get out of them.

Right now TipsOverlay wants keyboard focus and handles the arrow keys and Escape in keyPressed. It is not a focus container, so JUCE's traversal lets Tab walk out to the editor's controls behind the card. The page's title and caption are painted, not held in labels, so the accessibility handler has no text to read. My fix is to make the card a keyboardFocusContainer, which keeps traversal among prevButton, nextButton and closeButton. In show() I also set the component's title and description from the current page, guarded by a bounds check on current so an empty page list is safe. I prefer that to adding hidden labels, because the card's own title and description are what a screen reader reads, and DoneOverlay does the same.

One gap remains. When the card itself holds focus, a container doesn't move Tab into its children on its own. So keyPressed catches Tab only while hasKeyboardFocus(false), gathers the buttons that are showing and enabled, and focuses the first one, or the last on Shift-Tab. Skipping disabled buttons matters because prev is disabled on the first page and next on the last. The handler returns true so the key is consumed. The editor's focus ring still needs to see that Tab, which is probably why it listens on the overlay too. Tests should pin the title and description for each page, focus moving to the first or last enabled button, and Tab never leaving the card.